On Linux, input methods type the wave dash as 〜 (U+301C). The settings file, the saved target sets and every Shift-JIS file give it back as ～ (U+FF5E). A target-set name or a folder typed with 〜 therefore no longer matches itself after a restart, and the set chosen for a slot is lost. Typed text should be kept in the form it reads back as from CP932. Where that cannot be done, as for a folder path, the value should be refused with a message that says why.

Today the sjis module has Utf8ToCp932, Utf8ToCp932Exact and Cp932ToUtf8, but nothing that says what a piece of UTF-8 turns into after a round trip through CP932. 〜 converts without loss to CP932, yet the same bytes decode back to ～. Nothing treats that as lossy, so names are stored under one form and later compared under the other. I want a single function, Cp932ReadBack, that returns the read-back form. Callers then normalise typed text once: a TypedText helper on the controls side, NeraiPath and NeraiSetNames for the set names, and WriteString refusing a value whose read-back differs.

Cp932ReadBack returns ASCII unchanged. It tries the whole string first, and if that converts without loss it returns the decoded result. Otherwise it walks character by character, using Utf8SequenceLength clamped to the bytes left. It round-trips each character that converts exactly and leaves the others untouched. That way the exact conversions still refuse 😀 or other characters CP932 lacks, instead of seeing a '?'. For this to work, Utf8SequenceLength has to move out of Converter's private section into file scope.

I won't hardcode a list like 〜→～. The test asks the converter itself: for every basic-plane code point from 0x80 up to 0xFFFF, skipping surrogates, Cp932ReadBack must equal the round trip when Utf8ToCp932Exact succeeds, and the input otherwise. The set of changed characters must include 〜. The gathered characters must also map correctly when embedded between 名 and 😀. Reading back what comes back must leave it unchanged, so the function is idempotent. Separately, wiring tests should cover a slot set that survives a restart and a folder name with 〜 that is refused.